Opening and then saving the settings dialog corrupts values kept in an 8-bit code page such as Windows-1252. A chord or skin value like "2µ ä" is shown correctly. When the user saves without touching it, though, the value is written back as UTF-8, so the settings file changes although the user changed nothing. An unchanged value should go back to the file exactly as it was read. A value the user edits may be saved as the text shown.

Right now ReadText reads the raw bytes for "t", "bo" and "bu" and shows them through DisplayText, which turns 8-bit bytes into UTF-8. On save, WriteSettings writes Bytes(edit->text()) for each key. The original bytes are gone by then, so a Windows-1252 value comes back re-encoded even when the user never touched the field. Displaying the value is lossy in one direction only. To round-trip it, I have to remember what was read. I could keep a side map of key to bytes, but attaching the read bytes to the QLineEdit as a dynamic property is simpler. ReadText already has the edit, and WriteText can pull the bytes back out without any extra plumbing through TSettingsControls.

Deciding what to store belongs in core as BytesToStore(shown, read). It returns read when DisplayText(read) equals shown, and otherwise returns shown. This covers every case. An edit that was never read has no property, so read is empty, and any non-empty text is stored as shown. A UTF-8 value displays as itself, so its bytes are kept. An unassigned byte like 0x81 survives as long as DisplayText maps it to something that compares equal. Tests should pin down unchanged Windows-1252, the unassigned byte, unchanged UTF-8, a changed value, and nothing read before. The "Titel" flag and the other keys keep their current paths.